The simulated ELM327/STN adapter ignores line speed today. It has no way to take ATBRD or STSBR, so a program that tries to raise the serial speed gets no realistic response. A real adapter answers "OK" at its old speed, switches, and sends its identity at the new one. It keeps the new speed only if a CR comes back within the ATBRT handshake time, and otherwise falls back. ATZ returns to the power-up speed. Without this, a program's speed-negotiation code can't be exercised, including the failure paths: refusal, clones that answer OK but stay, garbled text at mismatched speeds, and lost input.

Right now the engine has no speed state of its own. The header tracks `m_resetUntilUs`, `m_busyUntilUs` and `m_answers`, and whatever `m_lineBaud` the line reports is effectively the adapter's speed as well. `send` queues text with no notion of a rate other than the line's, and the Settings that ATZ, ATWS and ATD restore hold the timeout, protocol, header and filters but nothing about a handshake time. So there is nowhere to hold an adapter speed that differs from the program's, and nothing to model a program that has fallen out of step.

My plan is to give the adapter an explicit `m_uartBaud`, with 0 meaning "the program's speed" until the line's speed is first known. Alongside it goes `m_powerOnBaud`, which is what ATZ returns to. I'll set both on the first `advance` that sees a nonzero line baud. That matches the idea that the adapter powered up at whatever speed the program opened the line at. `currentBaud()` falls back to the line's speed while the UART has none. ATWS and ATD leave the speed alone, because reset() doesn't touch it, and only the "Z" path restores `m_powerOnBaud`.

The handshake needs a little state, so it gets its own struct. It records whether a change is active, the previous `m_uartBaud`, the speed the command arrived at, and the deadline. `send` gains an optional speed argument so that "OK" can go out at the old rate. The identity then follows `kSwitchGapUs` (20 ms) later at the new rate, and the deadline is that identity's end plus `handshakeUnits` × 5 ms. The default for that is 0x0F, or 75 ms. ATBRT sets it, and an argument of 0 means the default. I could have bolted the handshake onto the existing busy/reset timers. But it has two outcomes, keep or revert, and the revert has to print the prompt at the old speed, so a dedicated `endSpeedChange(kept, now)` is clearer. `nextEventUs` must report the deadline so an idle adapter still wakes up to give up, except after a hang-up.

For the speed mismatch I'll lean on the line layer's `PacedLine::speedsMatch` and `garbled`, not invent a new tolerance. The 3 % rule goes in the header comment. When the speeds don't match, `receive` drops the input whole, since those are framing errors, and what the adapter sends arrives garbled. 4 MHz / 0x23 gives 114285 baud, which a 115200 line has to read cleanly.

There are some edge cases. An ATBRD divisor below 08 must be refused with "?". So must an STSBR on a non-STN chip, and an STSBR value outside 9600 to 2 000 000. An option for clones decides whether the chip refuses ("?"), answers OK but stays, or really switches. A CR heard at the new speed inside the window keeps it, and "OK" and the prompt follow at that speed. A program still at the old speed hears the identity garbled, then the prompt at the old speed once the window closes.

Tests should pin down the full keep path with exact timings: OK at 1 ms, identity by 25 ms, the CR at 30 ms, "OK\r\r>" afterwards, and `uartBaud()` at 114285. After that, ATI at the old speed should be lost, ATWS should keep the speed, and ATZ should produce a garbled answer on the new line and then work at 38400. The fallback case uses ATBRT05: a garbled identity, silence at 40 ms, and the prompt by 60 ms. Separately, I want a table of refusals, the clone that answers OK, the divisor that is too fast, STSBR on the wrong chip, STSBR with a bad value, and a successful STSBR.